The CLI export benchmarks cover info and the plain SVG, DXF and PDF exports, but nothing measures an export that draws offset curves. A luthier can now make a mould template: the outline plus exact parallel curves for the mould, the sides and the binding ledge. That path has no timing, so a slowdown in computing offsets would go unnoticed.

Each benchmark here calls RunCli with a CLI argument list. BM_Info is on one line; BM_ExportDxf takes the DXF version as its range argument, and the exports write to "@OUT". I'm adding BM_ExportDxfWithOffsets, which runs export on kDesign to DXF with --fingerboard and three --offset options: MOULD=25, SIDES=-2.2 and BINDING=-6.5. Together these describe a realistic mould template. The values mix outward and inward offsets, and they stay well inside the ±1000 mm limit and the curvature checks that the CLI tests exercise. DXF is the format a mould would most likely be cut from, so one format is enough. Like the others, it is registered in milliseconds with real time.

There is no new assertion here. If an offset were rejected, RunCli's existing handling would probably surface the failure, so I should check that RunCli fails loudly on a nonzero exit. The other edit only reflows BM_Info across lines to match the formatting used in the rest of the file.